The history page of the strategy advisor is still English-only. This covers the totals line, the chart's name and its empty message, the section headings and table columns, the session kinds, tooltips, the Replay buttons, and the sentences screen readers speak for each row. So is the wording the engine gives for kinds of hold and for held cards. A player who has chosen another language sees a page that is partly translated and partly English. Every text on this page should follow the chosen language. Counts such as "21 hands" or "3 times" should use the plural forms that language needs.

Today the page builds nearly everything with QStringLiteral. That covers the chart's accessible name and its "No sessions yet" message, the headings and the column titles passed to MakeTable and MakeSection, "practice" and "played", the "%1 on average" tooltip, the Replay button's text and accessible name, and the spoken row sentences. The hold descriptions come from PatternText and HeldCardsText. Both return English text, and a local Text helper wraps HeldCardsText's std::string into QString. Counts go through CountText(n, "hand", "hands"), which only knows English singular and plural. None of this reaches the translation files, so another language never shows up here.

For strings inside THistoryPage's own methods I use tr(). TBestPlayChart is a separate widget, and I want its strings grouped in the same context as the page so translators see them together. There I call THistoryPage::tr. The free helpers in the anonymous namespace, such as SpokenCards' "nothing", use QCoreApplication::translate with the "THistoryPage" context. For hold kinds and held cards I switch to ShownStoredPattern and HeldCardsShown from the shared pattern and advice text headers, so other pages reuse them. The chart page is moving to the same kind of shared, translated texts. Once nothing calls Text here any more, that helper goes.

Plurals need care. I add HandsText and TimesText, which call translate with "%n hands" / "%n times" and pass n. Each has an explicit "1 hand" / "1 time" string, so English reads naturally and translators get a separate singular. The %n overload takes an int, and history counts are std::int64_t. For a negative count, or one above the int maximum, I fall back to the old English CountText rather than truncate the number. Such counts should not occur in practice.

Building sentences from pieces does not translate well. The old session sentence put "Practice" or "Played" into %1. The old mistake tooltip put ", practice" or nothing into %3. Both assume English word order, and in other languages the word may need to agree with its noun. So I write each variant out in full as its own tr() string: "Practice session started %1: ..." versus "Played session started %1: ...", and "%1, bet %2, practice: %3 instead of %4" versus "%1, bet %2: %3 instead of %4". The placeholders get renumbered to match. The totals line, the session sentence, the situation sentence and the mistake details each get a //: translator comment saying what every %n holds, such as "21 hands", "93.2 %" or "low pair". The spoken mistake sentence and Replay %1 keep their card names from SpokenCards unchanged.

The mistake tooltip still chains .arg(SessionStartText) and .arg(hand.Bet) separately, then the two patterns in one call. That keeps the integer bet overload, and the placeholder numbers stay consistent across both variants. Object names such as "SessionTable" and "ReplayButton" stay untranslated, because tests and styles find the widgets by them.

New #includes are QCoreApplication, <limits>, AdviceTexts.h and PatternTexts.h. The translation sources then need regenerating so these strings reach the .ts files. A test should confirm that the English build reads exactly as before, apart from wording that changes on purpose. That includes "1 hand" versus "21 hands", and the practice and played variants of both the session sentence and the tooltip. It should also check that a loaded translation reaches the headings, columns and spoken texts. The offscreen layout test that walks the windows should probably cover the history page's captions at both screen sizes, so longer translations don't overflow the table headers.